When a folder holds a very large number of messages (say a hundred thousand unseen), checking it asks the server for every matching UID in one search. The whole answer arrives as a single response line that can grow past what the reader accepts, so the check fails or becomes very costly, even though only the newest few messages are ever shown. Large folders should be checked reliably. The client should only look at as much of the folder as it needs to find the newest messages it will display, and it should still read everything that is new since the last check.

Today `ReadMessages` pipelines an EXAMINE and a single search. The search is `UID SEARCH ALL` when `CountAll` is set and `UID SEARCH UNSEEN` otherwise. When `since` is above 1 it adds ` UID since:*`. Every number in the SEARCH reply that is at least `since` goes into `uids`. Nothing limits how many UIDs the reply carries, so a huge folder produces one huge untagged line. That size is the whole problem, and it has no link to how many messages we actually fetch, which is capped by `MaxFetchPerFolder`.

My plan is to bound each search by message sequence numbers, not by UIDs. Sequence numbers are dense, so a window of `kSearchWindow` (1000) of them yields at most 1000 UIDs, about 11 bytes each, and that stays well inside a line. UID ranges would be the obvious alternative, since the code already builds one for `since`. But UIDs can be sparse or dense in any pattern, so a UID range gives no bound on the answer. I start with the newest window, `lo:*` where `lo` is computed from `Total`, and send it pipelined with EXAMINE as before. I then walk older windows down to 1, but only while fewer than `wanted` UIDs have been found. `wanted` is the smaller of `MaxFetchPerFolder` and the listed count, which is `Total` or `Unseen` depending on `CountAll`. To avoid one round trip per window, up to `kSearchBatch` (8) searches go out in one write and are awaited together. The `since` filter still applies, as ` UID since:*` combined with each sequence range, and `take` keeps checking `*uid >= since`.

There is one shortcut. When a UIDNEXT is remembered (`since` > 1), and the folder's current `UidNext` is above it by at most `kSearchNewAtOnce` (4000), the new UIDs are few enough that a single `UID SEARCH … UID since:*` is fine without sequence windows. I skip the windowed loop entirely in that case.

The edge cases need care. `Total` is from STATUS and may be stale, so the first window uses it, clamped to at least 1 so an empty folder yields `1:*`. The EXISTS in EXAMINE's reply then becomes `exists`, which caps the later windows. Each later window's `hi` is `min(lo - 1, exists)`. If that reaches 0 (the folder shrank), the loop stops. A non-OK tagged reply to any later search sets `refusal` through `ReasonOf`, so the folder gets an error as before, and no further batches go out. Since windows arrive newest-first but older windows are appended later, `uids` is not in order. The code after this that picks the newest and builds the FETCH probably sorts them already. I need to confirm that, because the test expects `3,700,8800`.

For the wider picture, `ALL` disappears from the command: without `CountAll` the base is `UID SEARCH UNSEEN`, with it just `UID SEARCH` followed by a range. So existing scripted tests that expect `UID SEARCH UNSEEN` or `UID SEARCH ALL` must now expect `… 1:*` for small folders.

The tests should pin down three things. First, a 2500-message folder with 3 unseen: the first search is `1501:*`, and the EXISTS arrives alongside it. The next batch is `501:1500` and `1:500` together, and the fetch covers all three UIDs. Second, a folder where the newest window already yields enough, so no older search is sent. Third, against a real Dovecot: a 2500-message folder with one unseen message, and a `CountAll` run with `MaxFetchPerFolder` of 1500 that spans two windows and returns "big 1001" through "big 2500".